The duty-cycle methods on DutyCycle, and the wrappers that forward to them, still use capitalised names such as UpdateDutyCycle and CompleteDutyCycle. Most other methods in the project use lower camel case. They should be renamed to match, so the interface reads consistently for anyone calling it.

DutyCycle declares UpdateDutyCycle and CompleteDutyCycle in PascalCase, while its neighbours, such as travelTime, use lower camel case. The same mismatch shows up in other places: the model's forwarding wrappers, the RecalcEnabled state flag, the form's LastKeyedField, CheckCharacter, and the maintenance members UpdateMaintenanceSavings and MaintenanceSavingsTotal. I am renaming them all to lower camel case. Behaviour does not change. Update still recomputes the travel time and then calls complete, and the header comments describing those contracts stay as they are.

Every call site has to change with the declarations. That covers the DutyCycle definitions, including the internal call from update to complete, and the model wrappers. It also covers every use in FieldReactions: the Current, Speed, Step and distance reactions, stepCheck, distanceCheck's toggling of the recalc flag, and the key tracking. The duty-cycle tests need their calls renamed, and so does the RecalculateAll comment that mentions the flag. RecalculateAll itself keeps its name for now. The other renamed members probably have more callers, and those still need a search. No new test is needed, because the existing duty-cycle tests already pin the behaviour once they compile against the new names.